The probe entity used in the draw tests records a snapshot of the sub-entity traits each time it draws, but that snapshot leaves out the texture manager. Tests therefore cannot check whether the texture manager is set, kept, or reset across nested or repeated draws. The snapshot should include it.

At the moment KyProbeEntity::worldDraw casts the sub-entity traits to KcGiSubEntityTraitsImp and pushes a Seen record into s_seen. That record holds objectId, drawOrderMode, m_dPaperSpaceLinetype, m_bForceColor, the display draw order, colorCallback, getParentDisplayParam, trueColor and lineWeight. After that it runs an optional hook and draws a line. The traits object also has a texture manager, but the record never captures it. Any test that needs to confirm the texture manager survives or is restored around a child draw has nothing it can check.

I'll read traits->textureManager() in the same place as the other fields and store it as one more field at the end of Seen. The Seen struct has to get a matching member. Any code that builds or compares Seen values probably needs updating too, and I still need to check that. A test should pin down the pointer seen on the first draw, the pointer seen after a nested draw or the hook, and whether it is null when nothing has been assigned.